The Stop tests send several Ctrl-C presses to a child, with a fixed 100 ms sleep between them. If a second press lands before the child has taken the first, the two count as one, so the test is flaky. The test should wait until the child has really acted on each press before sending the next.

Today `Child::waitFor` loops on `pump` until `out_` holds the text, the deadline passes, or both output and error descriptors are closed. It only ever looks at standard output. The "Press Ctrl-C again" warning that tells me the first Ctrl-C was handled goes to standard error, so I can't wait for it. That is why the test falls back to sleeping. I'll move the loop into a private `waitIn` that takes the stream to search by const reference. Because `pump` keeps appending to the member, the same loop serves both `out_` and `err_`. `waitFor` and a new public `waitForError` then become one-line wrappers. This is better than copying the loop or adding a flag parameter to `waitFor`.

In the test, I only wait after a signal of kind 0, the typed Ctrl-C, since that is what prints the warning. Other signals get no delay between them, and I should check whether that is enough. The test should pin that a second Ctrl-C is only sent after the warning appears on standard error. On failure it should print `err()` for diagnosis.